A database session names its Qt connection with a counter that lives in the code copy that opened it. The library is linked into the program and into each plug-in module, so two copies can produce the same name and collide in Qt's process-wide connection list. Also, when a plug-in module is unloaded while one of its sessions is still open, the connection stays in that list and nothing closes it. Session names should be unique across the process, and unloading a module should not leave its connections behind.

Today TSession::OpenFile builds the connection name from a per-module atomic counter, g_connectionCounter, and hands it to openConnection. Each module that links the library has its own counter starting at zero. Qt's connection registry is shared by the whole process, so a plug-in's first session and the program's first session can ask for the same name. The counter cannot be made global because each module keeps its own static. So I ask Qt itself: the shared uniqueConnectionName helper in the connection code increments a counter but keeps going until QSqlDatabase::contains says the name is free. Connections are only made in the GUI thread, so nothing can take the name between that check and addDatabase. openConnection now also refuses a name that already exists, instead of silently replacing it.

For unloading, I keep a function-local static list of the names this module has open. OpenFile adds the name after a successful open, and Close takes it off again. The static's destructor runs when the module is unloaded and closes and removes anything still listed. At process exit the same destructor runs, but Qt's own list may already be destroyed by then, so the destructor only does anything while a QCoreApplication instance exists. That covers a module unloaded while the program is still running.

Tests should open several sessions across fixtures and plug-ins without name clashes. Destroying a plug-in while a window still has a session open should leave no stray connection in Qt's list.